Tile renders now keep running on worker threads while the GUI thread goes on, and they read the drawing as they go. The viewer's layer and display controls, which hide or freeze a layer or switch colour, line weights, hatches or the white background, change that same drawing. If one of these changes lands while a render is still reading, the render can see a half-changed drawing. Every such change should first tell running renders to stop and wait for them to finish before it touches anything. A test should hold this in place for each control.

The drawing now keeps a list of readers, each one a cancel flag. StopReaders raises every flag and waits until the list is empty. Invalidate calls it first, and so do AddEntity, RemoveEntity and ReloadImage. The viewer's setLayerVisible, FreezeLayer, SetDisplayColor, SetDisplayWeighted, SetEnableHatches and SetDisplayWhiteBackground write to Layers and Display directly. Whether each one reaches StopReaders before that write, most likely through Invalidate, still needs a look, one setter at a time. If a setter writes first and invalidates afterwards, a worker can see the new value in the middle of a tile.

I want one test per change, but written as a table rather than six copies. Each entry holds a label, the action, and a function that reads the affected field back as an int so I can compare it before and after. In the test I register a flag with AddReader and start a thread that stands in for a render: it spins until it is cancelled. At that moment, while it is still registered and so still holding back the setter, it records whether it was cancelled and what value it sees, then calls RemoveReader. If a setter never stops readers, the test must not hang. So the main thread also raises a separate "changed" flag after the action, which lets the thread exit, and the test fails on cancelled being false.

The checks are: the reader was cancelled, the value it saw is still the old one (so the write waited), and the value afterwards differs (so the action did something). Each toggle is based on the current state, for example the negation of Colour, or white only if the background is not already 0xFFFFFF, so it always changes something. The layer cases assume layer A starts visible and not frozen, and the last check catches it if it does not. The test needs atomic, functional and thread.